When a command runs without a terminal, as in a script or CI, and hits a question, it fails with the bare message "EOF". That message does not say which question went unanswered or how to answer it. The failure should instead name the question and point to the flag that supplies its answer, or say that only a terminal can answer it. Today someone automating the tool has to guess or read the source to find the missing flag.

When a prompt's input ends, the prompt fails with ErrPromptEOF, whose message is just "EOF". The existing test for end of input checks exactly that text. The cause is that the prompt layer knows the question but not which flag answers it. That mapping exists nowhere. So I am adding a table of PromptFlag entries to this header: the message pattern, where %s, %d and %q stand for any text, the command path without the tool's name, and the flag, left empty when only a terminal can answer. FindPromptFlag looks up an entry and prefers the command's own entry over the one for every command. SetPromptCommand records which command is running, and ErrPromptNoAnswer builds the message. The new error still carries PromptEOF, so callers that test Is<PromptEOF>() keep working.

In AskPrompt I only rewrite the error when the input is not a terminal. On a terminal, the end of input is deliberate and stays the plain ErrPromptEOF. A question with no entry, like "m" in the tests, should read "no answer to \"m\" on standard input (run in a terminal)", and the EOF test moves to that. I could hand-write the hint at each call site, but a central table lets a unit test scan the command sources and fail when a new question has no entry. The man page's exit status section also promises that a failed question names its flag, with --yes for confirmations, so the table has to cover those.